Animation and AudioSource components cannot be created by name through the engine's component factory. Resources::CreateEngineComponent only knows the physics and collider types, so scenes or data that ask for "Animation" or "AudioSource" get nothing back. Both should be creatable by name like the others.

The lookup table kEngineTypes maps exact type names to Make<T> factories, and CreateEngineComponent compares the requested name against it in table order. Today it holds four entries: DynamicBody2D, StaticBody2D, CircleCollider and RectCollider. Mecanim::Animation and Audio::AudioSource are engine components too, but neither has an entry, so a request by either name never matches. I'll include their headers and add a row for each, using the same names a user would type.

The table is a std::array with a hand-written count of 4. Adding rows means bumping that number every time, and the comment already says components join as they are written. A plain constexpr array whose size is deduced from its initializer avoids that. That drops the need for <array>, provided the lookup only iterates and never calls member functions like size(); I still need to check that. A test should create both new types by name and get non-null components of the right class, and should confirm the four existing names still resolve.